The free FindAuxVerb entry point and the German rule steps rely on implicit global sentence state such as WordCount and the reading lists. That makes it impossible to run the auxiliary search against an explicit sentence or to test it in isolation. The search should work on whichever sentence it is handed, with no change in behaviour.

Today FindAuxVerb takes only the kind, word and entry indices, side, step procedure and the notFound out-parameter. The helpers behind it read shared state: InSentence checks against a bare WordCount, and First, DeleteReading and GetGermanSourceWord take no sentence. Because the sentence and morphology state sit in globals, neither the clause pre-scan tests nor the AuxFinder logic can run on a fixture-owned sentence. I will make MorphologyContext& the first parameter of the free declaration and include its header here. Inside, AuxFinder can keep the context and pull sn from context.sentence. I am passing the whole context rather than only a Sentence&, because the auxiliary search probably needs morphology services beyond the sentence, such as word-form synthesis.

The virtual GermanRuleSteps::FindAuxVerb has to take the same leading parameter. Its overrides need updating too, including CountingSteps in the pre-scan test, and so do all callers, which probably means FindClause and PreScanClause passing their cx along. Argument order and types otherwise stay the same, so existing semantics, such as subjectWord following a moved verb, should not change. The tests should move to a context fixture and show that pre-scan and clause finding give the same kinds, targets, end flags and resulting sentences as before.